The simulation app takes its framework and sim services as pointers, so any of them can silently be null, and its MIDI output is not something the caller supplies. The services should be required at construction, and the MIDI output should be handed in like the others. The app-script tests must then run against the program's own General MIDI sound.

Today the test fixture builds FrameworkServices from the addresses of its clock, ui, device factory and pump, and SimServices from the address of the settings store. Other tests even pass nullptr for three framework slots. Because every service is a pointer, nothing stops a caller from leaving one out, and the app has to guard or crash. I am turning these into references, so a missing service fails to compile rather than at runtime. The other tests build their framework through TestSimServices' Framework(pump) instead of a hand-written brace list with nulls. I also want MIDI output to be injected through SimServices rather than chosen inside the app, so that tests and the shell pick the device explicitly.

In this fixture I add a FluidSynthMidiOut member built from FindGeneralMidiSoundFont(), so the scripts play through the same synth the program uses. It must be declared before anything that uses it; as a plain member alongside settings, it outlives the app built in each test. The HUD test constructs SimServices by hand with designated initializers, so it needs .midi set between .settings and .hud to keep the declared order. The hud stays a pointer. Existing assertions about the HUD layout should pass unchanged, which shows that wiring in the synth does not disturb drawing. Other callers of SimServices probably need the same update.